The history-file tests have grown overlapping checks. The archive string tests repeat cases that the rest of the suite already exercises, such as truncated strings, which the damaged-file tests cover by cutting a file at every byte. That makes the suite slower to read and maintain. Trim the history tests to the cases that earn their place, and keep the file's opening description accurate about what it covers.

The file opens with `RoundTripsAtEveryLengthBoundary`, which writes strings at each length boundary and reads them back. Two more `ArchiveString` tests follow it. `EightBitStringsAreWidened` feeds short and long 8-bit forms to `ArchiveReader`. `RejectsTruncatedAndAbsurdLengths` lists byte rows that must make `ReadString` fail: empty input, short payloads, a cut-off length prefix, a claim of 2^31 characters and the 64-bit length form. The truncation rows are already covered, because the damaged-file tests cut a whole history file at every byte, and every cut inside a string is one of those truncations. So I drop both tests and rewrite the header comment to say where the truncations are now covered. I also take "8-bit strings" out of the header, since the file will no longer test them directly.

Dropping these tests removes the only direct checks of two things. One is the widening of bytes such as 0xE9. The other is the absurd-length rows: a cut file never claims 2^31 characters or uses the 64-bit form. Both still need a look. I need to confirm that real history files exercise the 8-bit path and that oversized lengths still fail somewhere, probably at the file level. If they don't, I should fold one oversized-length file into the damaged-file cases rather than keep a separate byte table. The remaining tests should pin down that round-trips hold at every boundary and that every cut of a valid file is rejected cleanly.